At process exit, a thread's IPC handle set still waits out its release grace when it goes. By then the interpreter may have finalized, and a daemon thread of the host may be waking inside the interpreter's lock, on memory that finalization freed. So nothing should wait that late. The exiting thread should pay the grace once, before finalization. After that, every set should go at once, and every command already sent must still reach the daemon.

Today `~IpcHandles` sleeps until `last_delivery + kReleaseGrace` and then releases node, services and ports in declaration order. That holds for any thread that ends, including at exit. Dropping the sleep at exit would lose samples: a publisher released before the daemon has looked takes what it sent with it. So the wait has to move, not vanish. I split it into `wait_out_release_grace`, which `prepare_ipc_handles_for_exit` can run on the exiting thread while the interpreter is still alive. It then calls `keep_ipc_handles_from_now_on`, which sets a process-wide atomic that is never cleared. From then on the destructor calls `keep_forever` and returns without waiting. A set that is never released loses nothing, and the daemon has already had its grace to connect. The header comment needs to describe this exit path and the widened meaning of `keep_forever`.

Because the flag is permanent, the test runs in a forked child. The child is forked from a fresh `std::thread`, like the existing fork test, and ends with `_exit`, returning distinct codes. The test pins four things. Both publishes succeed. The preparation blocks until at least `kReleaseGrace` after that send. A second thread that publishes and then ends afterwards does not sleep another grace. The daemon reads both cancel lines, in order.